The media centre cannot play videos yet. Its video player is never connected, so nothing plays, and the game needs to play single clips and an ordered start-up sequence of clips that the player can skip with Escape. Clips whose files are missing should be skipped with a warning.

Today the header holds a raw `VideoPlayer*` that stays null, and the comment says it waits for the player to join the media centre. `updateVideo` and `isVideoPlaying` just return false. I want the media centre to own the player outright, so I'm turning the field into a `std::unique_ptr<VideoPlayer>`, creating it in the constructor and resetting it in the destructor after the sound effects and before the music. A non-owning pointer filled in from elsewhere would bring lifetime questions back. With ownership in place, `updateVideo` and `isVideoPlaying` can forward to the player.

I'll declare three members. `playVideo` queues one path. `playVideoClips` reads each child's "Path", drops empty or missing files with a warning, and orders the rest by "Order" (0 when absent) using a stable sort, so equal orders keep the children's order. `skipVideo` opens the next queued clip, or stops when there is none, and only while something is playing. Both play functions return true for now. Tests should pin the sort stability, the default order, the skipping of missing files, and skip behaviour on the last clip.